Several cloud reference tests open with the same dozen lines: register Mika, store her profile and playlists on the backend, restart, make some tables answer 503 to reads, and sign in. The copies have drifted. Some store a profile and some don't, one has no bio, and one stores no playlists. That makes it hard to see what each test is actually about, and any fix has to be made four times. I want one shared fixture step for "Mika signs in on a new device while these tables are down". Each test should then say only which tables fail and which playlists exist.

In the cloud reference fixture, four tests currently build their own outage by hand: OneReadAtATime, AnOwedReadAfterARestartWaitsForTheNextSignInAndSaysSo, AReadAnsweredAfterTheSessionEndedCountsForNothing and NothingTypedOverAnUnreadProfileReplacesTheBackends. Each one does the same steps in order. It calls addConfirmedUser for kMika. It may put a users row, and it may call putPlaylists. It calls restart. It builds a FakeResponse with status 503 and body "down", routes GET on one or two /rest/v1 tables to it, and calls logInThroughBackend. The part that differs between them is only the list of tables, the playlists and the users row. Everything else is noise that hides the point of the test.

I will add a protected member next to putPlaylists. It takes the table names and the playlists, does that whole sequence, and returns the AppState reference from restart. The order matters. The routes have to go in after restart and before logInThroughBackend, because the read under test is the one the sign-in triggers. I keep exactly that order. Returning the reference from restart keeps the callers as they are, since they already hold an AppState& named s or first.

One choice is whether the profile row should be optional. I will make the helper always store a full users row with name, username and bio "Hi". This matches the most complete variant, which is the profile test, and it gives the story in the helper's comment one fixed backend: a profile and these playlists. A parameter for "with or without profile" is what the drifted copies were already doing implicitly, and it would bring the confusion back. The cost is that the two library-only tests now see a profile on the backend where before there was none. The users reads in those tests are not routed down, so the profile is simply read. I still need to check that nothing in them depends on the profile being missing, for example a profile-setup prompt or an extra request the tests count. The session-ended test gains a bio it never looked at, which should not matter.

The profile test goes the other way. It now calls putPlaylists with an empty list, so a libraries row with empty playlists exists where before there was none. Libraries is not down in that test, so the read succeeds with nothing in it. I need to confirm that an empty stored row and a missing row lead the app to the same state. I also need to confirm that the test's assertions on isProfileUnread and needsProfileSetup do not change.

Routing the same FakeResponse to several tables is fine, because route takes it by value or reference per call and the loop just repeats what the session-ended test did by hand. The manual clock in that test is still created before the helper runs, which keeps its place ahead of the sign-in.

No new test is needed. The check is that all four tests still pass with unchanged assertions: unread library or profile after sign-in, the waits-for-sign-in flag, and the owed read being dropped after the session ends. Their outcomes should be identical to before, since only the setup was moved. The same kind of cleanup is going in for the device-only notice checks in the sign-in tests. One small difference there is that the old Google sign-in copy did not assert that the error text was absent, and the shared check will.